Paths inside the data folder are spelled out by hand wherever they are used. Examples are "sift/ALL.json", "sift/days.json", "CV_personal.log" and "cv_state_live.json". The dashboard writer, verdict reader, report code and tests each repeat them. This makes renaming or moving a file error-prone. The goal is one authoritative description of the data folder's layout that all of these use.

Right now writeDashboard builds `dataFolder / "sift"` and appends "ALL.json", "days.json" and "summary.json" to it. readVerdict separately joins `dataFolder / "sift" / "ALL.json"`. The report code and the tests hard-code the same strings, plus the log, state, view log and report names. Nothing keeps these in step. If a file moves and one site is missed, the writer and readers drift apart without any error, and the report or verdict quietly finds nothing.

I'll route every site through the shared data-folder layout type, constructed from the folder, with accessors such as allFile, daysFile and summaryFile. I prefer that to a local constant in this file, because the report's failure messages and the tests need the same names. The behaviour has to stay identical: the same files, the same JSON dump, the same kMaxDayFileBytes bound on reading. The existing tests, moved onto the layout accessors, should still pass unchanged. That includes the hostile nested ALL.json case and readVerdict returning "COMPROMISED".